Replies from the Python backend reach the JSON-RPC client later than they should. The child's standard input already goes through a pipe we own and is written immediately. Its standard output, though, is still read through QProcess, which delivers data only on a later turn of the event loop and needs a notification followed by a separate read.

The child's output should be read as promptly and directly as its input is written. When the child goes away, every line it wrote must still be processed before the end-of-output marker. Shutdown must not hang if something the child left behind keeps the output open.

Today `start()` connects QProcess's `readyReadStandardOutput` to `onStandardOutput`, which calls `readAllStandardOutput` and feeds the chunk through `m_buffer` into `m_inbox`. The end of output is signalled by both `readChannelFinished` and `finished`, each routed to `onOutputEnded`. That function drains once more, sets `m_outputEnded` and queues a `std::nullopt` marker. Standard input, by contrast, is a pipe we create ourselves. The child modifier `dup2`s it onto STDIN after QProcess has installed /dev/null. The asymmetry is the whole problem: output still pays QProcess's deferred delivery and its two-step read.

The fix mirrors the stdin approach. A reader object `m_stdout` opens a pipe and returns the child's end. QProcess gets /dev/null for stdout, and the modifier `dup2`s our descriptor onto STDOUT_FILENO alongside stdin. In the parent, once the process has started I close the write end, so end-of-file can actually be seen. Then I connect the reader's `readyRead` to `onStandardOutput` and turn on watching.

Since QProcess no longer owns stdout, `readChannelFinished` tells us nothing, so those connections go. `onStandardOutput` now reads and, if the pipe is at end, calls `onOutputEnded` itself. I keep the `finished` connection, and the reason is an edge case. If the child spawns something that inherits its stdout, the pipe never reaches EOF even after the child dies. Then `finished` is the only end signal. That same case is why the drain in `onOutputEnded` cannot be a loop until empty: a lingering writer could keep it spinning forever. I split out a `readStandardOutput` that returns whether it got anything, and loop at most 16 times. That is enough for what a pipe holds when the child exits.

In `stop()`, watching is disabled and the `readyRead` connection dropped before `terminate`, so nothing trickles into a cleared inbox. The pipe setup logic currently inlined in `PipeWriter::open` is factored into a shared helper with a direction. That way the reader gets the same guarantees, such as the child's end not landing on descriptors 0–2 before the `dup2`. I still need to check that the helper handles the from-child direction correctly, in particular non-blocking on our read end. The header needs the new include, the member and the declaration.

Tests should pin down four things. Responses are processed when the backend writes them. Trailing lines written just before exit are delivered before the end marker. The end marker arrives exactly once, since both EOF and `finished` may fire, with `m_outputEnded` guarding against the second. Finally, a backend that leaves a child holding stdout open still produces the end marker after exit instead of hanging.